Picking in the point editor happens only inside the click handler, so tests can check the selection a click produces but cannot ask which point slot, if any, a pick would land on. A directly callable pick that returns the slot, or -1 when nothing is hit, is wanted so pick behaviour can be tested apart from selection side effects.

The test for a switched-off pane sets state.showTopView to 0, ctrl-clicks at (150, 165), and can only assert that countSelected on state.pointTable is 0. That tells me the click deselected, but not whether the pick found nothing or found a marker that was then dropped. I plan to expose picking as pickPoint(state) in its own header, pointeditor/edit/point_pick.h, and have it return a slot index or -1. Probably the click path will then call it, so the editor and the tests share one pick routine and do not drift apart.

The cursor position most likely comes from the state left by ctrlClick, so pickPoint needs only the state. I still need to check how the existing handler reads the cursor and which panes it walks. The test should pin down that with the top view switched off the click deselects and pickPoint returns -1, so a hidden pane never yields a slot. The camera-centred case after it is a good place to assert a real index later.